On Windows, the end-to-end test that runs the recorder through the x86 denoise helper copies only VeskRecorder.exe into a scratch folder. The program also loads DLLs (the FFmpeg ones) from its own folder, so the copy cannot run there. The test should start the program with everything it needs beside it.

The test copies BuiltProgramDir() / "VeskRecorder.exe" into the app scratch folder by itself. On Windows the recorder loads libraries from its own folder, the FFmpeg DLLs among them. A lone executable in a fresh folder probably fails to start, or fails once it reaches FFmpeg, and then the test is checking something other than the helper path. The same single-file copy is in the program-run fixture. Rather than listing DLLs by name in each test, I'm adding a shared helper, test::CopyBuiltProgram(base, dir). It copies the program, resolving its name through ProgramFileName, and then every ".dll" in the build folder, overwriting whatever is already there. It returns the program's path.

Here I call it with "VeskRecorder" and app.path(). The helper exe that is copied when helperNextToProgram is set stays a separate copy_file. The helper already copies every .dll in the build folder, so a denoise-helper DLL sitting there would land beside the program in both cases. I need to check that nothing like that is in the build folder, because it would make the "helper not next to program" case pass for the wrong reason. The test itself should still pin down that the recorder renders through the helper in both placements.